Several tests poll the page for an answer without holding the app's loop. Each one spells out the same loop: one question in flight at a time, the answer stored in shared state. The copies have drifted, and new tests about large commands need the same polling. I want one shared way to wait for a page answer that meets a condition.

The contacts test that sends large contacts polls `window.got` by hand. It keeps a shared optional and a shared `asking` flag and starts a new `evaluateJavaScript` only when the previous one has come back. It stops on the first non-empty answer and then compares `**got`. The answer-queue test's `notes` does almost the same with a counting condition. The new large-argument commands test needs it a third time. The state has to be shared because a callback may fire after `waitFor` gives up. Otherwise the test would write into a dead stack frame.

I'll give the fixture a helper, `awaitPageAnswer(script, done)`. It keeps the single-question-at-a-time polling, checks `done` against the latest answer, and returns that answer. If the timeout passes first, it returns the last answer seen. The contacts test then reduces to a call with a non-empty predicate and compares the plain string. One difference is that the old code failed with an `ASSERT_TRUE` on timeout. Now a timeout only shows up as a wrong value in `EXPECT_EQ`, which probably still reports clearly enough. The check that gaps stay under 250 ms is what the test must still pin down.